The report, batch hash and manifest generate/verify responses always write generatedAt or verifiedAt as RFC 3339 with the fraction. The desktop page needs its own time form in those fields. Existing callers should keep getting the current form unchanged.

Today the ReportResponse writer formats GeneratedAt by calling base::FormatRFC3339(r.GeneratedAt, true) directly. The batch hash, manifest generate and manifest verify writers do the same, so a caller has no way to pick a different form. I want the formatter to be something the caller can pass in. I'll declare a TimeText function-pointer type next to the hash service writers, along with a ResponseTime function that wraps the current call. Each writer then takes a TimeText parameter that defaults to ResponseTime. Existing call sites stay unchanged, and the desktop path passes its own function.

I'm using a plain function pointer rather than a flag or an enum of formats, so the JSON writers don't need to know about the desktop form. The manifest header has to include the hash service header to get TimeText. The EvidenceExportResponse writer doesn't get the parameter, which probably needs a look. Tests should pin two things: the default output is still the fractional RFC 3339 text, and a custom TimeText's result appears verbatim under generatedAt or verifiedAt.